The newer parsing types still carry the old Delphi-style naming: a leading T on struct names such as the attribute header and the parse context, and F-prefixed private members on the attribute classes. This clashes with the naming the rest of the modern code uses, with T-less type names and trailing-underscore members. That makes the parsing layer harder to read and to extend consistently. I want these names brought in line across the attribute parsing code and its callers. Behaviour must not change, and the legacy TNTFS_* class names that other code still relies on stay as they are.

Right now this file parses attribute headers through TAttributeHeader::Parse and the local helpers ParseResident and ParseNonResident. It reports damage through TParseContext::NoteDamage. It also builds TNTFS_ATTRIBUTE and TNTFS_RESIDENT_ATTRIBUTE objects from a parsed header. The logic is sound. The problem is only naming: new-style value types carry the T prefix, and private fields such as FNameLength, FNameAt, FSourceRecord, FSourceSeq and FHeaderOffset use the F prefix. That is inconsistent with the names the surrounding code is moving to, such as Arena, DataRunPool, StreamProvider, ReadStream, FixUpResult and RecordHeader.

The plan is a pure rename. TAttributeHeader becomes AttributeHeader and TParseContext becomes ParseContext. The base class's name bookkeeping becomes nameLength_ and nameAt_. The resident attribute's source fields become sourceRecord_, sourceSeq_ and headerOffset_. GetReadStream now returns ReadStream*, to match the renamed stream type in the header.

I am deliberately not renaming everything in one sweep. The TNTFS_ATTRIBUTE, TNTFS_RESIDENT_ATTRIBUTE and TNTFS_MFT_Record classes keep their names, and so do TCommonStream and TNTFSVolume. So do inherited fields such as FRecord, FAttType, FAttributeID and FDataLen. These names are probably referenced from many more places. I could add aliases so old spellings keep compiling, but that would keep two names alive, and this step aims for one consistent spelling for the types it touches. Leaving the protected F* fields on the base class alone keeps the derived classes compiling unchanged. The nonresident attribute's own private fields get renamed in its own file.

Edge cases are limited to keeping semantics exact. In TakeName, the name is still written right behind the object and its offset is kept in one byte. The static_assert in Make that sizeof(T) fits in 0xFF still guards nameAt_. In the resident ReadData path, I need to keep the staleness check identical: reread the record, compare the sequence at 0x10 against sourceSeq_, and reparse the header at headerOffset_. Then check the type, the id, the non-resident flag and the value size against FDataLen. The debug message text must also stay the same apart from the variable it formats. The initialiser order must still follow the member declaration order, so the header's declaration order has to match. Otherwise reorder warnings appear.

Everything else that spells the old names has to change at the same moment. That covers the attribute header declarations, the record parsing code with MakeAttribute, FixUpRecord, RecordHeader and Create, and the nonresident attribute's StreamSizeLimit and constructor. It also covers fuzz targets or tests that build a ParseContext directly, and any other code using TAttributeHeader or TParseContext. A project-wide search for the old spellings after the edit should come back empty apart from the legacy TNTFS_* names.

For testing, nothing new in behaviour needs pinning. The existing parsing tests are the check: they must compile against the new names and still pass unchanged. That includes resident reads, stream names coming back through AttributeName and AttributeNameZ, and the reused-record detection in ReadData. A test that parses a record with a named attribute and reads its resident value twice, once after altering the record's sequence number, would confirm the renamed fields still carry the same data.